The object-format skeleton reader and the skeleton-file reader each carry their own identical copy of the code that orders bones parents first and cuts parent loops with a warning. Keep one shared copy so the two readers cannot drift apart. Each reader still reports too many root bones in its own words.

Today both readers define a file-local orderParentsFirst. Each walks up the parent chain from every bone, marking bones OnPath. If the walk meets a bone already on the path, it clears the parent of the last bone pushed and warns that its parents lead back to it. It then appends the path in reverse to parentsFirst and counts the bones without a parent into rootCount. The only difference is the final warning when rootCount is more than 1: "bones: ... where the editor wants one" in the object reader and "bone list: ... where the game expects one" in the skeleton reader.

I'll declare orderBonesParentsFirst at the end of the skeleton reader's header, after readMotionFile, and include model/skeleton.h there for Skeleton. I'll define it once in the skeleton reader, with the loop-cut warning kept inside. The root-count warning moves out to each caller, so each keeps its own text. The object reader then has to include the skeleton reader header. Tests should check that a loop is cut at the right bone with exactly one warning, that parents come before children, that rootCount is correct, and that each reader's root-count message is unchanged.